Ranking dictionary entries by how their senses match a query is slow on long sense lists. For each candidate place, SenseTier asks for the next occurrence of the query's first character (in either case) and then rescans from just past that place. On entries whose senses hold that letter many times, this costs a full call per hit. I want the scan to find candidate places in bulk rather than one by one. The tiers it returns must stay exactly as they are: exact, whole-word, main or later sense. Search latency matters because this runs for every entry examined.

Today SenseTier walks the senses region up to `last = p.sensesEnd - n + 1` by calling FindUnits repeatedly. Each call looks for the folded first unit or its capital and returns the next position, and the loop restarts at i + 1. At every hit the loop checks Same, then word boundaries, then widens to the enclosing '/' or ';' separated sense, trims it, and assigns TIER_EXACT or TIER_WHOLE_WORD, or the _LATER variant when i is at or past firstEnd. It breaks early once TIER_EXACT is reached. When the first letter is common, the per-hit restart of FindUnits dominates the cost.

I want to process the region in windows of 64 units. For each window, MarkerMask gives a 64-bit mask of positions that equal any of `starts`. I then iterate the set bits with ctz and clear the lowest bit each time. That turns the search into one vectorizable pass per window plus cheap bit iteration. I'm using MarkerMask over a tuned FindUnits because the mask naturally batches every hit in a window. The last window must be clipped: count is `last - from` when fewer than 64 remain, so no position at or beyond `last` is ever tested. Since `last` already subtracts n - 1, Same never reads past sensesEnd. The per-hit checks stay identical. Because the loop is now nested, the early exit on TIER_EXACT becomes a direct `return best` instead of a break, which would only leave the inner loop.

I should confirm MarkerMask exists with this signature. It must set bit k for t[from + k] and must not read beyond count units. __builtin_ctzll ties this to GCC/Clang, which probably needs a check against the build. Tests should cover matches at positions 0, 63, 64 and the final valid start. They should cover a region shorter than 64 and a first letter that appears only in capital form. They should also confirm the exact-main case still ends the search and that the tiers match the old behaviour on many repeated first letters.